When a log puts other text such as a time stamp before each record's header, the window shows no records and gives no reason. The quality line should say how many lines hold the header after other text. The report should carry exactly what the window shows.

Today Form1 keeps only the passed-over line count from the latest ingest, so QualityLine cannot learn anything else the ingest found. ShowRecord assembles value texts, tooltips, the raw line in text1_ and the quality line piece by piece, and ShowNoRecord clears each of them separately. The report probably rebuilds its inputs from the grid's widgets. I'll keep the whole IngestResult and the ingested text in the form. One ShownRecord, built from the store, the record number, the separator and that result, then feeds the grid, the quality line and the report. ShowRecord(0) covers the empty case, so the separate clearing path goes away.

The edge cases are the hidden holder's designer text "Text1", which the report carries until the first ingest, and long raw lines, which the holder must not cut. I'm adding statusTellsIgnored_ beside ignoredRecords_, probably to remember whether the status line currently reports ignored records. Tests should pin the header-after-text wording, both alone and after other parts, in singular and plural.